The demo asset generator depends on the pack writer that lives under the test support code. That couples a non-test tool to test helpers. The pack writer should be a proper tool-side component that the demo builder and the tests can both share, so the demo tools no longer reach into test support.

Right now the demo builder includes "tests/support/PackWriter.h" and builds its pack in WritePack with TestSupport::PackWriter. It adds each picture's PNG data and returns false when a picture's png is empty. Production-side tooling therefore depends on the test tree, which is backwards. I'm moving the writer under tools/pack and giving it a tool-oriented namespace, PackTool, instead of just re-exporting it from test support. Keeping a forwarding header in tests/support would leave two names for one class, so I'll update the callers directly.

The script engine test fixture also builds a pack, using AddEntry with string and chunk data, so it needs the same include and namespace switch. Other users of the old header probably exist, and I still need to search for them. The build setup for the demo tool and for the tests probably needs to pick up the new location too. Behaviour should stay identical. The existing pack-reading tests are the check: packs written through the moved class must still load as before.